Several VST3 hosting test files each define their own private helper that saves a hosted plugin's state into a memory block, and the copies are identical. I want one shared way to do this next to the existing hosted-plugin test utilities, so the tests stay consistent. This file's header comment should also mention that it covers a restore that is no edit.

This host-session test file has an anonymous-namespace `stateOf` that calls `getStateInformation` on a `juce::AudioPluginInstance` and returns the block. The module test file has the same function, word for word. Two tests here use it: `RestoringAStateReportsNoEdits` and `ValuesReadBackAfterRandomWritesAndARestore`. Both files already go through `HostedPlugin` for creating instances and finding parameters with `parameterNamed`, so a static `HostedPlugin::stateOf` belongs there. I would rather do that than keep a file-local copy in each test or add a separate shared-helpers header.

In this file I delete the local helper and switch both call sites to the qualified name. Behaviour stays the same: the block is still filled by `getStateInformation`. The other file drops its copy the same way. The helper itself still has to be added to the `HostedPlugin` header with the same signature. While I'm here, I rewrite the file's opening comment so it lists the restore-that-is-no-edit test with the bypass and read-back tests. No new test is needed for the helper. The existing comparisons cover it: the module test's equality between `stateOf` of a restored instance and the original block, the "bad blobs change nothing" check, and the restore tests here all rely on it returning exactly the saved bytes.